When media_pump plays an SRTP phone with a key file, it uses libsrtp2's default crypto back end, which is NSS here. From 500 calls up, the pump cannot keep up and paces its packets differently from the plain run. That skews the comparison of the relay's SRTP path against the plain path. The phone side should use the same crypto as the relay, so that SRTP load runs match plain runs in timing.

In the SRTP mode (argc == 5), main calls srtp_init(), then reads the key file and builds one libsrtp session per stream. Those sessions use whatever crypto libsrtp2 was built with, here the NSS back end. At high call counts the protect and unprotect work is slow enough that the pump falls behind its schedule. The measured difference then comes partly from the load generator and not from the relay.

The relay already runs libsrtp2 on OpenSSL through media/srtp_openssl.h. I'll reuse that and call InstallSrtpOpenSsl right after srtp_init() and before any session is created. I prefer this to tuning the pump's pacing or rebuilding libsrtp2, because it puts the phones on the relay's exact crypto. If the install fails, I'll print the error to stderr and keep going on the default back end, not abort, so a run still produces data. The header comment needs a note about the crypto, and the new std::string needs <string>. I still need to check that the build links media_pump against the OpenSSL shim. A useful check is that an SRTP run at 500+ calls keeps the same packet pacing as the plain run, and that packets still authenticate in both directions.